The shared radix-2 FFT passes always work in place, and the fastest path they have uses AVX2, eight lanes wide. On machines with AVX-512 half the vector width goes unused. A caller such as the pitch shifter, whose input frames are mostly zeros, also has to copy each frame into the working arrays before the passes can run. That costs time in the hottest loop. The wanted outcome is a faster path on AVX-512 hardware, and a way to read the input from separate arrays and write into others, or into the same ones. Existing in-place callers must keep working unchanged.

Today `Radix2Passes(re, im, t)` picks `radix2::PassesWide` when `t.N >= 16` and AVX2 is present, and `PassesPlain` otherwise. The wide path does h = 1, 2 and 4 by shuffling pairs apart inside registers. From h = 8 on, the pairs lie eight in a row. Both paths read and write the same arrays, so a caller whose input is kept apart has to copy it in first.

For the source I add a second pair of pointers, `fromRe` and `fromIm`, that may equal `re` and `im`. Only the first pass needs to read from them, because every later pass works on what the first one stored. In the AVX2 path that means the h = 1 loads come from the source arrays. I still need to check that the stores of that pass go to `re`/`im`. The plain path is simplest if it copies with `std::copy_n` when the pointers differ and then runs unchanged. I keep the old in-place signature as a thin forwarder so no existing caller changes. Arrays that partly overlap are not supported: the source is either the target itself or wholly apart from it.

For AVX-512, a straight widening of the AVX2 scheme would still spend a pass per h while the twiddle pattern changes inside a register. Instead I handle h = 1, 2, 4 and 8 together on 32 values, two registers per part. I pull the P and Q halves out with `_mm512_permutex2var_ps` and put them back the same way. The index tables are built at compile time in a constexpr struct, so nothing is computed at run time. The twiddles for those four passes are loaded as 16 floats from `Ur + h - 1` and spread by `j % h`. That load reaches index h + 14. For n = 32 and h = 8 this is entry 22, which holds only if the table has at least that many entries, probably n - 1. I should confirm how the table is sized.

From h = 16 on, sixteen pairs lie in a row. I fuse two passes so that four values p, p + h, p + 2h and p + 3h stay in registers. They go through the h butterflies, then through the 2h butterflies: p with p + 2h using the twiddles at m, and p + h with p + 3h using those at h + m. This halves the memory traffic of the later passes. When the count of passes from 16 up is odd, one pass, h = n / 2, is left, and it runs alone. With n = 32 that is the lone pass at h = 16. With n = 64 it is one fused pair and no lone pass. The wide path needs n >= 32, so dispatch checks `t.N >= 32 && HaveAvx512()` first and falls back to AVX2 and then to the plain path. I need to make sure `HaveAvx512` exists in the CPU-features header, or add it there.

The pitch shifter is the caller that benefits. It will probably pass its sparse frame as the source and write into scratch arrays, and its batch sizes are growing alongside this. Its call sites need a look once the new signature exists.

A test should compare every dispatch path against the plain one for n = 16, 32, 64, 128 and larger, since odd and even pass counts take different tails. It should do this both in place and with separate source arrays, and check that a separate source is left untouched. Tolerances need to allow float rounding, because the fused order regroups operations.